The engine's source folders no longer match what the code in them does. The mediator headers sit under script, the texture header under resources, and the game messages under interface. We want headers grouped by responsibility so that a header's folder tells a reader what layer it belongs to and what it may depend on.

This subroom source file pulls tr_Mediator, tr_MediatorDataTable and tr_SLHelper from engine/script, tr_Texture from engine/resources, and tp_Messages from game/interface. The mediator is core plumbing that the log and the application also use. Keeping it under script probably means lower layers reach upward into the scripting folder. Textures are a render concern. The messages are shared game-core definitions rather than interface code. The reorganisation moves these headers to engine/core, engine/render and game/core. Every consumer, including this file, has to follow.

I could leave forwarding headers at the old paths. I prefer updating every include directly so no stale path survives and the layering stays honest. The includes stay sorted alphabetically after the rename. No behaviour changes, so the test is a clean build of the engine, game and test targets with no reference left to the old paths. The build files and any include-path globs probably also need a look.